When a run updates a field the user has focused, typing into that field keeps the user's entry. One case breaks this. If the user retypes exactly the value the field already shows, the form records no change. When focus leaves, the run's newer value replaces what the user typed, and the user's entry is lost. Whatever the user types into a focused field should be kept and stored when they leave it, even when it matches the displayed text.

`HeldRunValue` holds a run's value back while the user's field has the focus. In `focusMoved`, once the field is no longer the user's, it calls the held `show` unless `formEdited` has set `m_edited`. That flag only comes from `signalChangedCmdParam`. When the typed text equals the old value, the form emits nothing. So my entry counts as "no edit" and the run's value overwrites it. Setting `m_edited` on every keystroke is not enough either. Then the run's value would never reach the form, and the form would still hold the stale value rather than a value the user confirmed.

My plan is to track what the user typed through the field's `QLineEdit`. That is either the field itself or a child found with `findChild`, such as a spin box's or combo box's editor. I record `textEdited` into `m_typed`, and I take the text at construction if `isModified` says typing already happened. When focus enters the field again, `m_typed` is cleared. When focus leaves with no form edit, `show()` still runs with the form's earlier signal blocking restored. If the line's text still equals `m_typed` and `show` changed it, I put the typed text back and emit `editingFinished`. The form's signals are back as they were before `show` by then, so the form probably stores the entry the usual way. A null `m_typed` means nothing was typed, and then the run's value simply shows.

The test gains a "count as it shows" row with no keys. It uses the line's current text as the keys. Like the other rows, it must check that the stored value is what was typed, after focus leaves while the run updates the field.